`check --repair` currently edits member files on its own: it deletes any lines it cannot parse, such as a section header cut short or stray text, before doing its other work. Repair should stop removing those lines and leave the member files' text untouched. The help text and messages must no longer claim that it does this.

Right now `Repair` takes the lock, then calls `KvCliRecovery::DropTornLines` on the path. It prints a single "removed unparsable lines: …" line that lists the files it changed. Only after that does it build the notebook, store folders again with `DropDoubleListings`, and collect lost elements. The torn lines count as something repaired, so "nothing to repair: no lost elements" is printed only when both the torn list and the relisted list are empty. Deleting lines the parser cannot read throws away bytes that someone might still want to recover by hand. So I want repair to leave that content alone rather than rewrite the file.

I remove the call and its output line. The "nothing to repair" check then depends only on `relisted` being empty while there are no lost ids. I also rewrite the `--repair` help in `kCheckHelp` so it stops mentioning torn lines; it will describe taking the lock, collecting lost elements into a recovery folder and releasing the lock. `DropTornLines` probably has no other caller after this, which still needs a look. Plain `check` should presumably still report "unparsable section header". The test `RepairDropsTheTornLinesOfACutMemberFile` expects the old "removed unparsable lines" output, so it goes. The double-listing and lost-page tests stay as they are.